The pack command cannot choose which palette entry is transparent. It always uses the default transparent index. When I rebuild a Quv file from exported pictures whose transparency sits on some other entry, the result is wrong. Pack should accept `--transparent-index N` next to `--palette`. Both options should behave as they do wherever else the CLI takes a palette, with the same defaults and help. Leaving the option out should change nothing.

Today RunPack passes only a palette file name to InstallCliPalette. It then builds TQuvPacker from the global Palette and TransparentIndex. The packer reads the transparent index, but nothing on the pack command line can set it. The command also declares its own `--palette` option with its own help text. Adding one more local option would only add to that drift. Instead I will hold the palette settings in a single TCliPalette value and declare the options through the shared AddPaletteOptions helper. Then pack reads `--palette` and `--transparent-index` exactly as other palette-using commands probably do. InstallCliPalette takes that value and applies both settings before the packer is built. CheckOverwrite still runs first.

The old help promised palette.pal in the current directory, else the built-in palette. I need to confirm the shared helper keeps that default. A 1024-byte palette probably means 256 entries, so the index should be rejected outside that range; I still need to check where the helper validates it. I am also moving the include from AtomicFileU.h to SafeFileU.h, because file I/O now lives there. I have to check that the call writing the output still resolves against that header.

Tests should cover four cases. A pack with `--transparent-index` marks that entry as transparent. Leaving the option out gives the same output as before. An out-of-range index fails before any file is written. `--palette` together with `--transparent-index` applies both settings.